When a recorded scene is played back, the device still tests and writes the depth buffer even when the scene's depth tests provably cannot fail. That is, each draw lies at or in front of everything it may overlap, and the scene began by clearing depth. The reads and writes are pure cost, because the picture would be identical without them. Playback should leave depth idle in that case. The game's depth setting should then be restored afterwards, and a draw that went straight to the device must never be assumed ordered.

Play replays the recorder's commands as they are, including every ZEnable the game set, so depth traffic happens even when the clipper could show it is pointless. The clipper already tracks depthOrdered_ and depthProven_, and can expose the latter as DepthProven after Resolve. I can use that in Play: when clipping is enabled and depth is proven, and I can read the current ZEnable from the device, I set ZEnable to 0 before the commands run. I then skip any recorded ZEnable command during that replay. Reading the device's state first gives me a fallback value for afterwards.

After the loop I have to hand depth back. The cache in renderCache_ holds what the game last asked for, so I restore that. If the cache entry is kFailedSet, I restore the value read beforehand. If the restore itself fails, I mark the cache kFailedSet so the next game set is not filtered out as redundant. Skipping ZEnable is fine because the scene opened with a depth clear, so whatever this scene leaves unwritten is never read later.

One hole is the path in DrawIndexedPrimitive where a draw cannot be read and goes directly to the device. Its depth effect is unknown, so I call NoteUnnotedDraw to clear depthOrdered_ before binding the game buffers again. The proof also has to cover a draw's own triangles overlapping one another. That part lives in the clipper's NoteDepth, and the soft device's depth shortcut needs the same care. Tests should draw strips at different depths in one call, with clipping both on and off, and check that the picture matches. They should also check that ZEnable ends up as the game set it.